The properties dialog for page and tool entries has two faults. Pressing OK marks the presentation as changed before anything is looked at, and it accepts whatever the fields hold, even entries that make no sense. Picking a picture with the browse button also stores the full path, even when the picture lies under the startup folder. That breaks toolbar icons when the folder moves. Wanted: OK reports a bad entry, keeps the dialog open, and leaves the presentation unmodified. A picture chosen under the startup folder is stored relative to it, and file links stay exactly as chosen.

Today `PropsDialog::Ok` calls `changed_()` as its first step. It then reads the URL, time, visible, file name and help tip fields into a `PropsFields`, hands them to `KeepProps` and accepts. Nothing checks the fields, so a bad entry is written, and the presentation is flagged modified even if the write should never have happened. `Browse` takes the target `QLineEdit` and writes the chosen path straight into it. The picture button and the file button therefore behave the same way, and the picture path is kept verbatim.

For OK, I move the check ahead of the callback and the write. I build the fields, run them through `CheckProps(mode_, fields)`, and if it returns text I show it through the dialogs' `ShowError` and return. The dialog stays open, nothing is written, and the change callback does not run. Only after the check passes do I call `changed`, then `KeepProps`, then `accept`. The promise that the callback runs on OK before the entry is written still holds, but only for an entry that is actually written.

For browsing, only the picture wants the relative form. I therefore make `Browse` return the chosen string and let each button's handler decide what goes in its box. The picture handler passes the choice through `StoredIconPath` with the startup folder, which I take from `toolbar_buttons.h`. The file handler sets the choice as is. An empty choice means the operator cancelled, and it leaves the box untouched in both cases. Paths typed by hand are not rewritten. Converting at `KeepProps` time would be the other option, but then the box would show something other than what is stored. Doing it in the handler keeps the two the same.

The dialog now needs the startup folder as well as the dialogs and the callback. A seventh constructor argument would be clumsy, so I group the three into a `PropsContext` held as `c_`. The folder is held as a const reference, so whoever opens the dialog, probably `OpenProps` in the config window, must pass a string that outlives it. That caller and the header declaration both need updating.

Tests should pin down several things:
- An invalid entry shows exactly one error, leaves the dialog open and the list entry unchanged, and leaves `Modified` false.
- A valid OK marks the presentation changed and writes the entry.
- A picture chosen inside the startup folder lands in the box relative to it, while one outside it keeps its full path.
- The file browse stores its choice unchanged.
- A cancelled browse leaves both boxes as they were.